When a player follows the host's clock and gives its tempo to the grid finder, the tempo is in quarters, as the host and a DAW show it. A 6/8 played to the host's 150 is then counted in quarters rather than in dotted quarters at 100. The grid also always claims to be sure of its pulse, even when the given clock is not the one the take was played to. An absurd tempo such as a million or a billionth BPM is simply accepted. The wanted outcome is three things. A quarter-clock tempo gives the counted beat that the meter implies. Confidence reflects how well the playing fits. Tempos outside 1 to 1000 BPM are refused with an error.

Today, when `knownBpm` is positive and finite, `findGrid` takes 60 / bpm as the one period and lays `fixedBeats` over the onsets. If `oddHalves` finds bars of five or seven eighths, it halves those beats. Right after taking the period, it sets `pulse.strength` to a fixed 1.35. So the only reinterpretation of a quarter clock is the five- or seven-eighths case. A compound piece given the host's quarter tempo is left with quarter beats, and the meter and bar lines are probably found against the wrong beat. The fixed strength means a grid made from the wrong clock looks just as sure as a right one. Nothing bounds the tempo either. A huge bpm lays beats at tiny spacing across the whole take, which is gigabytes for a million BPM. A tiny bpm gives a period so long that the size of the fit overflows. HUGE_VAL is silently ignored by the `isfinite` check.

For the compound case I add a test next to the odd-halves one. If the clock's beat times 1.5 looks like the counted beat, I count in that and re-lay `fixedBeats` at the longer period. The reported tempo stays the one given. Simply asking `dividesInThree` on the dotted beats is not enough, because the eighths of any clock divide its dotted beats in three. So `dottedClock` also requires the onsets to weigh more on the dotted beats than on the clock's own beats, by `DOTTED_MARGIN` of 1.25. The constant's comment records the measured ratios behind that margin. The check applies only when no meter is given or the given meter is compound. A meter given in quarters keeps the clock's beat.

For confidence, I drop the constant and take the strength that `inducePulse` reports at the period actually counted. That is the halved, dotted or plain period. A clock that matches the playing then stays strong, while a wrong clock such as 135 against a march at 100 comes out weak. Grid confidence presumably derives from that strength, so it follows the playing.

For the bounds, I throw `std::invalid_argument` ("a known tempo is 1 to 1000 BPM") when a positive `knownBpm` is not within 1 to 1000. The test is written as a negated range check, but NaN is not caught, as it fails `knownBpm > 0` first. Once that check is in, the later branch no longer needs `isfinite`. Zero still means no tempo given, and 1 and 1000 themselves must pass.

The development tool needs a way to play takes to a clock of quarters, so that the compound pieces can be measured with the quarter tempo. That means a new `Played` mode. It also means pulling the annotated bar length and the compound-meter test out of `meterAlone` so they can be reused.

In the tests, I turn `KnownTempo` into a parameter set with an `inQuarters` flag. The given tempo becomes the counted tempo times quarters per beat, via a `quartersPerBeat` helper that still needs a look or adding. Whatever the tempo's form, the spacing must stay 60 / counted bpm, and numerator and denominator must match. Beats must reach an f-measure of 0.97 and bar lines 0.90, and confidence must be at least 0.4. The new cases are 6/8 at 100 and at 60 (the latter with the meter given) and the 7/8 riff at 270, all in quarters. The riff case replaces the separate `KnownQuarters` test. Two further tests pin the remaining behaviour. A wrong clock must give confidence below 0.2. Tempos of 1e-9, 0.5, 1001, 1e9 and HUGE_VAL must throw, while 1 and 1000 must not.